The warble and swirl editor tests each carry their own copy of the same test fixture. That fixture builds the effect with its editor's background taken from a resource directory, clears recorded automation, and opens the editor without a window using a scripted mouse. The two copies can drift apart. I want one shared fixture that both tests use, and each test should keep only what is particular to its effect.

Today each test file defines its own Rig. The constructor points CBitmap at the resource directory, constructs the effect into a unique_ptr, and resets the directory to nullptr. It then casts fx->getEditor() to the concrete editor type and clears automations(). Each Rig also has an identical open() that asserts editor->open(nullptr), takes the frame, and installs the ScriptedMouse. The only real differences are the effect and editor types, how the effect is built (warble passes programs, params and a build flag; swirl passes the host and build flag), and swirl's overridable resources argument. I plan to add a class template in the shared editortest header, parameterised on Effect and Editor. It will take the resource path and a factory that returns a raw new effect. The factory matters because the effect has to be built while the resource directory is set, so the shared constructor must call it in between. A plain constructor-argument pack would fit the two signatures less cleanly.

Both local Rigs will derive from the template and keep their own helpers: w() and edit() for warble, edit() via control() for swirl. The memory include moves into the shared header. The fields keep the same names so existing tests compile unchanged. Those tests already pin the behaviour. The check that counts is that both suites still pass, especially the background-pixel checks that rely on the resource directory being set at construction.